Every caller of the generation runs (tests, benchmarks and the app) currently has to create a global FileList before running and delete it afterwards, or a run breaks. Generation should own its file list, so callers no longer carry that setup and teardown.

Today the VideoRunTest fixture allocates a new TFileList into the global FileList in SetUp, then deletes it and nulls the pointer in TearDown before removing its temp root. The other fixtures, both benchmarks and the application's CreateWindows/DestroyApplicationWindows follow the same pattern. The lifetime of that list is tied to whoever happens to call GenerateThumbnails or GenerateHtmlPages, and forgetting it probably ends in a null dereference. Once the runs keep their file list internally, that global probably has to go. Anything that read it after a run, such as FirstPageOfLastRun, needs another path. In the gallery tests that path is the firstPage field of the RunResult that GenerateHtmlPages returns.

For this fixture, SetUp simply loses the allocation and TearDown shrinks to removing root_. The settings setup stays as it is. The video tests should still pass unchanged. That pins down that a run no longer depends on any caller-prepared global state, including when two workers are configured.